Calibration run from the R and Python bindings cannot take a species file. Users can only pass named settings, so species values must be spelled out by hand. The calibration's manifest also cannot record which species file a run used. Calibration should accept a species file, as other runs do, and list it among the manifest's inputs.

Today CalibrationOptions carries only Settings. The R binding builds them with BuildSettings from an empty species path, and the Python binding builds them with BuildRunSettings and no species contents. CalibrationRequestOf passes along the factors and observed paths. CalibrationManifest lists those two, plus the observed grids, as inputs. So the species values, if any, reach Settings with nothing to say where they came from. I am adding a Species path to CalibrationOptions and a SpeciesPath to CalibrationRequest, each empty when no file is given. Settings still arrives already filled from the file, because each binding reads the file its own way. I keep the path alongside rather than having the calibration read it again.

CalibrationRequestOf moves the path over. The manifest adds a "species" input only when the path is not empty. CheckFolder also gets the species path, probably so the output folder is checked against it the same way as the factors and observed files. Both bindings take a new trailing species argument, which defaults to empty in Python. A test should pin two things. A run with a species file lists it in the manifest and uses its values. A run without one leaves the inputs as they are now.